Start-up and screen loading stall on the renderer. Every texture the game makes blocks the caller until the render thread has uploaded it. The engine also waits for the renderer to be set up before doing any other start-up work. When warming is deferred until after the first frame, that first frame runs with nothing warmed at all. Making a texture should return at once, with a valid handle and a known size, while later work still sees the texture. Start-up work should overlap renderer set-up, and what the first frame draws should be warm by then.

Today every call other than a frame runs on the render thread while the caller waits, and the class comment names textures among them. A screen that makes dozens of textures therefore pays for each upload in turn on the caller's thread. Init is similar. It starts the thread, waits for it to take the context, and then waits again in a Call for the renderer's own Init. Nothing the engine does at start-up overlaps that set-up. With ENG_STATE_WARMAFTERFIRSTFRAME set, nothing is warmed until System_Start shows a frame, so the first frame compiles its shaders cold.

For textures, I want the caller's side to take the handle and record the size at once, then copy the pixels or take ownership of a moved vector. The making goes to the render thread in order with everything else. It is recorded in the frame being recorded if there is one, otherwise queued as a job of its own. Ordering is what keeps this correct: a later draw, lock, read-back or free must find the texture made. The alternative the code suggests, a second GL context that uploads on its own, would need sharing and fences and would break that ordering.

Once textures can queue up, the render thread can make several at once. Done one by one, each can grow an atlas page, and each growth copies the whole page. I plan a pass over the queued textures first that records the cover each page will need in plannedCover_, so CoverOnPage grows a page once to its final size. The result must still match one-by-one making exactly: the same textures on pages, and the same bytes held in GL. While I am in CoverOnPage, I will use glCopyImageSubData when the GL has it. The current framebuffer copy may first compile a shader, which is the kind of start-up hitch I am trying to remove.

For Init, I will hand it a callback that runs while the render thread sets the renderer up. The thread then reports initOk_ and initError_ back. If there is no thread, or the thread cannot take the context, the renderer is set up on this thread and the callback still runs exactly once. The first-frame warm steps, GlRenderer::kFirstFrameWarmSteps of them, should run during start-up even when the rest of warming is held.

Several edge cases need care. A texture with no pixels is transparent black. A texture can be made inside a scene, or behind a target's scene not yet handed over. One larger than kAtlasMaxSide gets a GL texture of its own. Sizes that are invalid, or pixel counts that do not match the size, must still be refused at once with 0. If the GL refuses a texture later, that is logged on the render thread and the handle stays unknown: drawn white and refused by locks. Shutdown must clear makings_ once the thread has ended.

Several tests should pin this down. The first makes a texture in each place with copied, moved or no pixels, and overwrites the copied source straight away. It then checks the texture's size, that its handle differs from the target's texture, the drawn colour, and a locked pixel. A second test makes the same set of textures on a bare GlRenderer both ways, on a page already in use with a freed slot. It compares which textures are on pages, compares the GL bytes held, expects exactly one texture off the pages, and checks every texture's pixels. The warm test should now expect the first-frame steps to be done before System_Start, held there until the first frame, and more after it.